The game document interface has grown to hold the whole sprite-layer world. That covers numbered layers and their lock, the layer file, the fade sprite, the work and stack layers, fonts, the anime manager, and the sprite, sprite-animation and object-list containers. As a result, text layout, standing characters, fixed pictures, video rendering and font commands all need the document just to find a sprite or a font. I want that state moved behind its own home, so callers can reach layers and fonts without going through the document. Behaviour must stay the same.

In this script context, MakeMessageBox fetches the game document only to look up the text sprite by the number in v[VALUE_TEXT_SPRITE]. If no sprite has that number, the box keeps no draw target, but the pen still moves. TypesetIntoTextSprite does a similar lookup through GetGameDocument(), guarded by the state check. ShowMessageText asks the document for DOCUMENT_FONT_FIFTH when the run is shifted. None of these functions uses the document for anything else, so the dependency exists only because GameDocument carries GetSpriteLayer and GetFont.

GameDocument is losing the layer registration and lookup calls, the lock, the font constants, the Sprites and SpriteAnimes maps, and the ObjectLists array. So every caller has to switch to a sprite-layer registry reached through a free accessor, GetSpriteLayerRegistry(). Each call keeps the same name on the new owner, GetSpriteLayer and GetFont, which turns each call site into a one-line substitution. I could pass a registry reference down through ScriptContext instead. But the other callers already reach the document through a global, and threading a parameter through StandingCharacter, CVideoRender and CFuncFont would widen the change for no gain. Helpers that took a document only for layer access, such as RemoveFixedPictures and LayerFile, drop that parameter. The font constants probably move to the registry's header, so including that header here should keep DOCUMENT_FONT_FIFTH resolving. The document header may still be needed for other reasons in this file, and I need to check that.

GetSpriteLayer must keep its semantics, as distinct from FindSpriteLayer, which registers nothing. An unknown number must still give null, so unnamed text sprites lay text out without drawing it. Tests should pin down three things: a missing text sprite still advances the pen, a shifted run picks the fifth font, and the animation tasks still take the same lock when they look up and blit from layers.